Opening a results file that carries a disk-space section only gets a shallow check of that section today: its magic string, version/header-size pair, and that the header fits in the section length. Everything deeper is left for whoever reads the section later. A section that passes these few checks but is internally inconsistent can still be accepted as open. Opening should reject any disk-space section that the disk-space engine itself would not accept. That way a results handle that opens successfully holds a section that is sound all the way through.

Right now `validateHeader` checks that the space table entry fits inside the mapped file. After that, `openResults` calls a local `validateSpaceSection`. That function checks for at least 256 bytes and the "KVSPACE1" magic, and it accepts only version 1 with a 256-byte header or version 2 with a 336-byte header. Its own comment says the section's invariants belong to the disk-space engine. That is the problem. The boundary keeps a second, thinner copy of the format rules. It can drift from the engine's copy, and it never checks the body of the section.

I'd rather not extend the local check with more fields, because that would make the duplication worse. My plan is to include `space/space_section.h` and let `space::SpaceView::open` decide on the mapped bytes at `map + section.offset` over `section.count` bytes. If it refuses, `openResults` returns nullptr, the same way it does now. If it accepts, the `SpaceSection{true, ...}` stored on the handle is unchanged. I'm assuming `SpaceView::open` returns something testable as a bool, such as an optional or a pointer, and that it performs at least the magic, version and header checks the local function did. I still need to read it to confirm it covers those. I'll also rename the local table entry from `space` to `section` so it doesn't clash with the `space` namespace.

A count of zero still means there is no section, and the handle's `space` stays at its default. Tests should cover three cases. First, a file with no section opens. Second, a section written by the writer's T7 path, from a real `SpaceTree`, opens. Third, sections with a bad magic, an unknown version, a mismatched header size, or a corrupted body past the header all make `openResults` fail. The corrupted-body case is the one the old code could not catch.